The encoder tests write scratch files straight into the shared test temporary folder under fixed names such as h264_dump.txt and v4enc_test.cfg. When several test processes run at once, for example sharded or repeated runs, they overwrite and delete each other's files and fail at random. Each process needs file names no other process will use, so the tests stay reliable under parallel execution.

The H.264 encoder tests build their paths as testing::TempDir() plus a literal name. DumpedSettings even calls std::remove on its path before the run, and SaveSettings and SettingsFiles write and then read back fixed files. Two processes running the same binary at the same time share one folder and race on those names. One process can delete or overwrite a file while another is reading it. The oracle test file already has a local TempPath helper with an "encoders_oracle_" prefix, but it has the same collision problem and is only visible in that file.

I'll move a single inline TempPath into EncoderTestSupport.h that puts "encoders_" and getpid() in front of the name, and delete the oracle file's copy. The AAC oracle test then uses the shared helper too. The settings test doesn't include that header, so there I'll add the pid to its file name directly. Tests inside one process run one after another, so the pid alone is enough to keep runs apart. Every call site in this file only swaps its concatenation for TempPath(name). The test bodies and their checks stay the same.